The test that checks a failed file prompts "continue with the remaining files?" runs twice, once answering Yes and once No. It calls the fixture's SetUp by hand and rebuilds the fake host between rounds. Each round should instead start from clean state, so the test stays correct when the fixture changes.

Today, FailedFileAsksWhetherToGoOn loops over kYes and kNo. On each pass it calls SetUp() itself, assigns a fresh FakeConversionHost, and hard-codes the directories to Path("mp3") and Path("bmu"). It then pushes "gone.mp3" onto the MP3 list. Calling a fixture's SetUp from inside a test body is fragile. It probably repeats whatever the fixture prepares on disk without a matching TearDown. Overwriting host and its directories also copies fixture knowledge into the test, which can drift from what In() and Put() use.

My plan is to keep the fixture's host and reset only what a round changes. I assign the MP3 list outright to just gone.mp3 rather than appending, and I clear host.questions and host.calls so each round's checks see only its own prompts. The subtle edge case is the output. A Yes round lets b.mp3 convert, which leaves b.bmu behind. Without deleting In(ListId::BMU, "b.bmu"), the next round would meet an overwrite question, probably unless the overwrite-all option is on, and spend its single scripted answer there. The test should still pin down that exactly the failure question is asked and that the answer decides whether b.mp3 is converted.